The Python engine's denoiser can only follow the fixed search-window schedule, runs silently to the end, and returns just the denoised image. Users want to cap how far the search reaches along each axis, from the first iteration on, so they can control cost and search in z or t. They also want progress reports during long runs and a way to cancel them. Optionally, they want the per-pixel variance of the final estimate returned alongside the image.

Today denoise_params carries the patch and search settings, and search_window decides the half-sizes per iteration k from the shape and search_axis. Nothing lets a caller fix a reach per axis. The denoiser struct holds only the callbacks and params, so the run cannot report progress, cannot be stopped, and keeps the final variance to itself. The estimation pass also always fills a contrib_count image. I add search_reach to denoise_params as an axis5 that defaults to all -1, so existing callers keep the old schedule. An entry r >= 0 gives a half-size of r from the first iteration, and on x and y it is capped at the doubling half-size. reach_window computes that window, and iteration_work gives the relative cost per iteration, probably so that progress can be weighted.

On denoiser I add an optional run_monitor pointer, whose cancel flag makes run throw run_cancelled, and a variance_out pointer. I add counts_from_coverage, so the counts come from the geometry of the passes plus the list of missing visits, and one image less is kept. It should give the same bits. A forward declaration of run_monitor keeps this header light. Tests should cover several things: reach -1 matches the old windows, reach caps x and y, counts from coverage equal the count image bit for bit, cancellation throws, and variance_out is filled.